When the operator changes the own (rover) grid in station setup, the bearing and distance shown for the grid already typed in the section box are not updated. They still refer to the old own position. After setup closes they should be recomputed from the new grid, so the operator is not pointing the antenna from stale numbers.

OpenStationSetup refreshes the "New" indicator, the labels, the grid fill and the map colours after setup. It does not redo the bearing and distance held in Label23 and Label24, so those keep the values worked out from the previous own position until the operator types in txtSec again. The fix is to call ShowBearingDistance from the same place once the own position is settled. I guard the call with the same two-character minimum on txtSec that probably limits it elsewhere, so an empty or one-letter entry doesn't produce a bogus bearing. Recomputing inside setup is better than waiting for the next keystroke, because the operator may not touch the box at all.

The test needs to change too. It should type FN32 while the own grid is FN20 and check 36 and 173. Then it should change the grid to FN31 without retyping and expect 360 and 69.